Walking a list of links by index is quadratic today. Every `at(i)` maps the whole list to objects just to return one element, so code that loops over a folder's colours, such as the launch-time owner repair, slows badly as lists grow. Reading element i should cost little once the list has been read at the current graph version. Results must still be correct after edits, deletions, and when two lists are read in turns.

Right now `List::at` calls `current()`, which turns the whole stored array into user values through `userValue`, then indexes into the result. For a list of object links, `userValue` also leaves out links whose target is gone, so index i in the user's list is not index i in the stored array. That mapping is why the whole list is read on every call. My plan is for the graph to work out the positions of live links once, and then for `at` to resolve only the one element it needs. A link is live when `lookup(p.objectClassName, key)` finds it. I keep a single cache entry keyed by record, property index, the graph's `version_`, and the identity of the stored array. Lists that are not links, or that have no graph, index the stored array directly.

Deciding when the cache is still good is the delicate part. Comparing record pointer and index alone is not enough, so I also compare `version_`. The cache holds a copy of the stored `Value`, so its array cannot be freed and another array put at the same address. Any change to the store bumps the version and forces a rescan. A single entry is enough for a linear walk. I count scans with an atomic counter exposed through `ObjectStore::testing::listScans()`. The test should check that a 200-element walk scans once, that an edit rescans and gives the new order, that an index past the end throws `out_of_range`, and that two lists read in alternation each return their own elements.